Today an EXR written by the tool always comes out in one fixed form: whatever channel type and compression the writer picks, with no way to ask for anything else. Users who want smaller files with half channels, or a particular compression that their pipeline expects (none, piz, dwaa and so on), have no way to get them. I want two options, `--exr-type` (half or float) and `--exr-compression` (OpenEXR's compression names), that control how EXR output is written. Unknown values, or either option given when the output is not EXR, should be refused with an error naming the option.

Right now `WriteImageFile` takes a path, the rows, the format and an optional colour space, and it hands those straight to the image library's `EncodeImageFile`. Nothing about EXR specifically gets through that call. The library builds the spec from the file depth, which for EXR is float, and it never sets a compression. So every EXR has float channels and whatever compression the library defaults to. To fix this I need something that carries the EXR choices through every layer down to the encoder.

I'll bundle them in a small `ExrSettings` struct with `half` defaulting to false and `compression` defaulting to "zip". I'll pass it as a defaulted last parameter of `WriteImageFile` so existing callers keep compiling. The `ImageLibrary` interface and the OIIO implementation take it explicitly. In the encoder, half is only a change to the spec's TypeDesc. The rows are still converted to float and the library narrows them as it writes, so the band-by-band conversion stays as it is. Compression becomes a "compression" attribute on the spec, set only for EXR. Another option would be two separate arguments, but a struct keeps the interface stable if more EXR settings come along.

I'll validate in one place with `ParseExrSettings(type, compression, format)`, which the command line can call, where an empty string means the default. Three errors get checked, each with the option name and the quoted value. The first is a value given when the format isn't EXR. The second is a type other than half or float. The third is a compression not in OpenEXR's list (none, rle, zips, zip, piz, pxr24, b44, b44a, dwaa, dwab). The non-EXR check runs first, so a nonsense value for a PNG output reports the format problem. I still need to wire the CLI flags to this function.

The test needs to check the file itself, not just the round trip, because a reader can't tell which compression was used. I'll parse the EXR header bytes for the compression code and the channel pixel types. Then I'll read the pixels back with tolerances that fit each case: exact for float with lossless compression, small for half, larger for dwaa, and a little for pxr24. I'll also cover the refusal messages.